At start-up the operational archive reads the entire data folder into memory. The instrument count in FormCreate then reads the same table files from disk a second time, only to count instruments. Start-up should read the data folder once. The counting step should use the archive's in-memory copy where one exists, and fall back to the disk otherwise.

Today `prepare` snapshots `s.DBFDir` into `Job::files` by value. The writing thread in `startUp` clears it once `write` finishes, so that the copy is not held while the result waits. Nothing outside the job can see those bytes. Meanwhile FormCreate loops over the CmBox0 and CmBox_VS items and calls `TableFile::LoadGridFromFile` on each `.dat` file. That is a second read of data we already hold. I'll make the snapshot a `shared_ptr<const Snapshot>`. The job and `OperationalArchives` each hold a reference, and the job still resets its own after writing. A new one-shot `takeStartUpFiles` moves the pointer out, so the caller shares the memory with the writing job and it goes away once both have let go of it. That beats keeping the job alive or copying the bytes. If `prepare` fails, `job->files` stays empty and `m_startUpFiles` is never set, so the caller gets null.

In FormCreate I index the snapshot by file name in a `QHash` and use `loadGridFromBytes` on a hit. That function probably needs to exist or be checked in TableFile. On a miss I keep the existing `QFileInfo::exists` and disk path. This relies on nothing earlier in start-up writing an existing table, and I should confirm that. `scratch` has to be declared after `readAtStart`, because its lines may point into those bytes. A test should pin down that the counts match with and without a snapshot, and that a name missing from the snapshot still falls back to the disk.